In the main window, the search box reacts to every key release, including ones whose press happened elsewhere. Examples are a Shift+Tab passing through on its way to the next field, or the Escape that closed another window. Each of these reruns the search and resets the filter. The search should follow only what is typed in the box, plus Enter or Escape pressed there. It should match the other forms.

Right now Zavevoz_Hauptform::eventFilter handles QEvent::KeyRelease itself. It skips auto-repeats and releases whose widget's window isn't this form. For text1_ it calls Text1_KeyUp with the key. Nothing checks that the matching press went to text1_. Focus moves to the box on Tab or Shift+Tab, and then the Tab or Shift release lands there. An Escape that dismissed a dialog can also be released after focus returns. Each of these stray releases fires Text1_KeyUp, which changes the search and filter.

Other forms are moving to a shared BeiTasteLos helper from core/tastenregel.h. The customer postcode boxes, the order form's beiTasteLos, the stock intake box and the company overview list all use it, with tastenregel::EnterEscape for fields that also want Enter and Escape. I'll do the same here. I'll register text1_ in baueSteuerelemente with a lambda calling Text1_KeyUp, and drop the KeyRelease case from the event filter. Patching the local filter to track presses would only copy what the helper already does.

I still need to check that the helper drops auto-repeats and presses from other windows, as the old checks did. I also need to check that Escape and Enter still reach Text1_KeyUp. A test should confirm three things. Typing in text1_ updates the search. Enter and Escape pressed in the box still arrive. A release whose press went elsewhere, like Shift+Tab into the box or Escape from a closed dialog, leaves search and filter alone.